The whole main window is painted black, so every panel, dialog area and control inherits a black background, and other panels end up dark or hard to read. Only the image panel should have a black backdrop. The rest of the window should keep the normal application or style colours.

Right now the TFTomelia constructor takes the window's palette and sets QPalette::Window to black. A palette set on a top-level widget propagates to its children. Every child widget that fills its background, or reads the Window role, therefore picks up black. That is probably why panels other than the image area look wrong. The black is only wanted behind the image label inside m_p0, the "P0" panel built in buildCentral.

I'll drop the window-wide palette change and apply the black Window colour to m_p0 alone. I also need setAutoFillBackground(true) on m_p0, because a plain QWidget child doesn't paint its own background from the palette without it. Styling "P0" through a stylesheet by object name would also work. But the code already uses palettes, and a stylesheet could cascade into other widgets in ways I'd have to check.

Children of m_p0, such as m_image4, still inherit the black palette. That is fine for an image label, but any text drawn there needs a check for contrast. It's also worth checking whether any stylesheet or other code assumes the window is black. A test or manual check should confirm that P0 renders black while sibling panels and the main window keep their default background.